The real-page comparison has three problems. A reader's words get glued together wherever a page uses a no-break space, because its UTF-8 bytes count as letters, so those pages report missing and extra words that do not exist. The conversion step passes the engine's name as the format and drops any engine-specific options, so engines that share a format but differ in options cannot be tested as separate rows. And writing the baseline always rewrites every engine's rows, so refreshing one engine means regenerating all of them. All three should be fixed.

Right now `wordsOf` walks the text byte by byte. Any byte at or above 0x80 counts as a letter, so non-ASCII words stay whole. The no-break space is encoded as 0xC2 0xA0, and both bytes pass that test, so "foo\u00A0bar" comes out as a single token. A document written with no-break spaces between words therefore shares few words with the input, and the score falls for reasons that have nothing to do with rendering. I will switch to an indexed loop. When I see 0xC2 followed by 0xA0, I flush the current word and skip both bytes, exactly as for a blank. Other multibyte sequences still go to the word as before. A lone 0xC2 at the very end has no following byte, so it still counts as a letter. Other Unicode spaces, such as the narrow no-break space, stay glued. I am fixing only the one that matters here, and the comment above `wordsOf` needs to say so.

The convert command builds `--format` from `e.name` and passes only `in.options`. If two engines write the same format with different settings, their names can no longer double as the format argument. So I will use `e.format()` and put `e.options` ahead of the input's own options. Before relying on this I need to check that `PageEngine` has that accessor and field, and that every existing engine's `format()` gives back what `name` gave before, so the current rows do not shift.

For the baseline, `VISTRANE_WRITE_BASELINE` was only checked for presence. I will read its value. "1" keeps today's behaviour of rewriting every engine. Any other value is taken as a comma-separated list of engine names. I wrap the value in commas and look for ",name," so that one name cannot match part of another. Engines not in the list keep their existing rows, because `rows` starts from `baseline()` and only the selected engines overwrite their entries. A value such as "1,xls" does not equal ",1,", so it counts as a list, and the "1" in it matches no engine.

To test this, the word check should show that text joined by a no-break space yields two words, not one. Beyond that, a baseline write with a single engine name should leave the other engines' rows byte for byte unchanged.